Saving a file through our common write routine replaces whatever sits at the given path. If that path is a symbolic link, the link is swapped for a plain file. If it names a device, pipe or folder, that thing is clobbered too. Links should be written through to their target, and non-regular destinations should be refused with a clear error.

Today `EnDisco::grabar` hands the path straight to `QSaveFile`, which writes a temporary file beside it and renames it over the target. A symlink therefore ends up replaced by a regular file. A FIFO or device node of that name would be replaced as well, which is worse. Afterwards `asentar` syncs the folder of the literal path, not the folder where the data really landed. The PDF export and the CSV export have the same pattern, and `ArchivoAparte` refuses folders and non-files with its own `QFileInfo` tests. So I'm putting the check in one shared helper, `DestinoArchivo`, rather than writing `QFileInfo` tests in every caller.

In `grabar` I first ask `DestinoArchivo::rechazo(ruta)` for a refusal message. If it is non-empty, I set `error` to it and return false. Otherwise I write to `DestinoArchivo::resolver(ruta)` and sync that resolved file's directory. Tests should cover a pipe, a folder and a link at the target name. For the link, the target's contents should change while the link itself stays a link.